A thread made by spawn_thread can show up for a moment under its creator's name, because spawn_thread returns before the new thread has taken its own name and priority. Anything that lists threads by name, such as top -H or a test counting request threads, then miscounts. spawn_thread should return only once the thread carries its own name.

Today spawn_thread registers the ThreadRecord, starts the thread and returns the id right away. The new thread takes its name and priority on its own, probably near the top of thread_main, and then blocks at the start gate on record->cond until it is resumed or a stop is requested. Between the return and that naming, the kernel still lists the thread under its creator's name. Naming it from the creator's side looks tempting, but the kernel id in tid is only filled in once the thread runs. So I add a named flag to ThreadRecord, guarded by the same mutex. thread_main sets it and calls notify_all just before it waits at the gate. spawn_thread then waits on cond for named and only returns after that.

The failure path that erases the id and returns B_NO_MORE_THREADS stays ahead of this wait, so it never blocks. A stop request cannot strand the creator, because named is set before the gate check. The comment on ThreadRecord needs updating to list named and the new waiter. A test should count threads by name right after a spawn and never see a new one under its creator's name. The ident fault test's request-thread count also depends on this.